Several test files each carry their own private helpers for reading a file into bytes and writing bytes to a file, and they differ slightly in how they handle failures. The tests should share one set of file helpers, so the copies stop drifting apart and new tests don't grow another copy.

This test file, which covers the config job against a simulated drive, defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns an empty QByteArray when the open fails. WriteFile asserts that the open succeeds and then writes without checking the count. The INI tests have near-identical ReadBytes and WriteBytes, and their write also checks the byte count. The CLI fixture has its own Read and Write. So each file has its own copy. I'm moving these into a shared test header, TestFiles.h, under kxtest. Then this file drops its copies and its QFile include, and call sites use kxtest::ReadFile and kxtest::WriteFile.

Keeping the names ReadFile and WriteFile means the callers here need at most a namespace qualifier. I still need to check that nothing else in the anonymous namespace shadows them. The shared WriteFile has to keep failing the test when a file can't be opened. It probably also should check the written size, as the INI version does. Then no caller gets weaker checking. The existing export and import tests remain the coverage, and they should pass unchanged.